When a PDF is OCR'd page by page, the recognizer keeps rendering and reading pages until the page budget runs out. It does this even after the collected text already fills the output limit, so nothing more can appear in the answer. On long scanned documents this wastes a lot of time for no benefit.

Reading should stop as soon as no further page could show in the output. The result should then say the output was truncated, not that the page budget was hit. `processedPages` should count the pages actually read.

Today `recognizePages` loops while `n < maxPages` and `walk.next()` yields a page. It renders and recognizes each page, appending a separator, a header and the text. Only at the end does it call `cutToOutputLimit`. `pageLimitReached` is simply `walk.pagesLeft()`. Nothing inside the loop looks at how long `text` has become, so a document whose first pages already exceed `kOutputLimit` still has every remaining page up to the budget rendered and read. All of that work is then discarded by the cut.

My plan is to test, at the top of each iteration and before asking the walk for the next page, whether the text already holds `kOutputLimit` characters. If it does, anything appended, starting with the next `kPageSeparator`, would be cut off, so the answer is settled. The limit is in characters, not bytes, so a size check alone is not enough. I'll use the byte size as a cheap lower bound first, then confirm with `Unicode::cutAfterCharacters(text, kOutputLimit - 1)` having a value, meaning there is a character beyond the first limit−1.

Placing the check before `walk.next()` matters. It means `walk.pagesLeft()` afterwards still reports the unread page, which I use to set `outputTruncated` when we settled with pages remaining. Checking after appending a page and breaking there would also work, but it would mix the settled case into the budget bookkeeping.

The flags then split cleanly. `outputTruncated` becomes the cut result OR (settled and pages left). `pageLimitReached` becomes pages left and not settled, so it is true only when the budget itself stopped the loop. `processedPages` stays `n`, which now means pages read.

The boundaries need care. If the text holds exactly the limit after page 3, the next separator would be cut, so we stop at 3 and report truncation. If it is one character short, page 4 must still be read, and the final cut trims it. If the budget ends on a page that lands exactly on the limit, the loop exits on `n < maxPages` without settling. Nothing is cut and the budget flag is set. One character more than the limit with the same budget is truncated by the cut. If the text lands exactly on the limit one page before the budget would stop, settling wins, so the result reports truncation rather than the page limit.

The test needs to see renders and reads directly. I'll give `FakePdf` a mutable `rendered` list filled in `render`. I'll also add a small recognizer that returns one line of as many 'x' characters as the image is wide and counts its calls, swapped into `sharedRecognitionState` and cleared afterwards. ASCII letters keep characters equal to bytes, so the arithmetic is plain. Each page contributes a 15-character header, and separators are two line feeds. With two 20,000-letter pages, the third page's width is chosen so the text lands exactly on the limit, then varied by one either way and combined with budgets of 3, 4 and 10.

For each case I'll check:
- reads, renders and `processedPages` all agree;
- `totalPages` is 10;
- `pageLimitReached` holds only when reading reached a budget below 10;
- the truncation flag matches the case;
- the text is exactly `kOutputLimit` long.